Undo mixes up files whose names differ only in letter case. Under Wine a folder can hold such case twins, each a separate file. Today undo treats them as one: it links one twin's changes to the other, and it can decide a renamed file's old name is taken when only a twin with a differently cased name is there. Undo should keep each twin's history apart and check former names exactly as spelled, so restoring one twin never touches the other.

Undo groups journal records into per-file tracks through a map keyed by `Key(path)`. When the separator is a backslash, `Key` upper-cases the whole path, so two records whose names differ only in case land on the same track. That matches how Windows finds a name, but it is wrong for case twins seen through Wine. For a rename, the check on whether the record can be undone uses `SpelledAt` only for case-only renames. Otherwise it calls `files_.FileExists(record.path)`, which a case twin can answer even though the name as spelled is not there.

The batch spells each file name exactly as the folder lists it, so the name part can be compared exactly. Folders, though, are spelled as the user typed them, so the folder part must still ignore case. Keying by the exact path everywhere would split one file across tracks whenever a folder was typed in a different case. I will add a `FileKey` that upper-cases only the part before `FileNameStart(path, separator_)` and keeps the name as written. I will use it for both lookups and inserts in the track map, and leave `Key` as it is for its other uses. With a forward-slash separator, `FileKey` returns the path unchanged, the same as `Key`. The rename check becomes `SpelledAt(record.path)` in every case, because a twin could answer `FileExists`.

Tests should cover two twins in one folder, each written or renamed, with undo restoring each one separately. They should also cover a record whose folder differs in case, which must still join its file's track. A rename should be undoable when the old name is listed as spelled, and the check should not be fooled when only a twin with a differently cased name exists.